When someone picks an output device from the Select Audio Device menu, the choice should be saved to the preferences and applied to the speech engine right away. A device that cannot actually be opened must not be accepted. In that case the previous selection should stay in both the preferences and the engine, and the user should get a message explaining why. Otherwise the app can store an unusable device and speech output goes silent. This behaviour needs a test that guards it.

The Select Audio Device action (SelAudioDevMItm) opens a modal dialog with a list named ListBox1. Its first row is the wave mapper, followed by one row per device, so row 2 is device 1. I still need to check how the handler turns the chosen row into a device ID, and whether it tests the device before writing Prefs->TTS_AudioDeviceID and calling into TTSForm->TTS1. If it stores the choice without a check, a device that fails to open ends up persisted and speech goes silent. If the check is missing, it belongs in the handler, and a failure should go through the normal message path.

The test drives the real dialog instead of calling the handler directly, so the row-to-ID mapping is covered too. Because the dialog is modal, I queue a QTimer::singleShot before triggering the action. The timer finds QApplication::activeModalWidget, locates the QListWidget by object name, sets the row and accepts the dialog. That means including QListWidget in the test file. ASSERT_NE inside the lambda only ends the lambda, not the test, but the later expectations would still fail visibly. The scripted audio system gets two devices, "First" and "Second". That lets me check that the starting ID is -1 and that choosing row 2 stores ID 1 in both the preferences and the engine.

For the failure case I make device 0 fail to open with setOpenFails and choose row 1. Both IDs must stay at 1, and the messages list must not be empty. This pins down that a rejected device leaves the earlier selection in place and that the user is told.